Long texts that are all Windows-1252 characters get cut too early. The limit is counted in UTF-8 bytes, but the file stores such a text in Windows-1252 at one byte per character. A 20,000-character "ä" description read from a version 2 catalogue is halved. Texts should keep whatever their stored field can actually hold.

At present, Catalog::set_description limits a text with utf8_prefix_length, so the cap is measured in UTF-8 bytes. A text whose every character fits Windows-1252 is written in Windows-1252, one byte per character. Each "ä" takes two UTF-8 bytes, so such a text is cut at half the room the stored field really has. I want a helper that counts the way storage does. If the text fits cp1252, it counts characters by skipping continuation bytes (0x80–0xBF) and stops at the lead byte of character max_bytes + 1. Otherwise it falls back to byte counting with utf8_prefix_length. A text already no longer than max_bytes returns at once. In the cp1252 branch the text is valid UTF-8, so counting lead bytes is sound.

I add cut_stored beside cut_utf8 for string results. set_description switches to the new count. The fixed header and info fields probably need the same rule wherever they are filled, so those callers still need a look. A test should convert a version 2 file with a 20,000-"ä" description and expect 40,000 UTF-8 bytes in memory and a stored length of 20,000.